Today the program can only be started as a window. On the command line it answers --help and --version, and it rejects everything else. There is no way to add or change reminders from a terminal, a script or a cron job. Without a display, Qt's application object aborts the program with no clear message.

Event commands should work from the command line. A copy that is already running should carry them out. When no copy is running, the command should edit the stored events directly, even with no display. Other programs on the session bus should also be able to reach the reminders.

Right now main() reads the command line twice. The first pass runs inside a throwaway QCoreApplication, so --help and --version work on a bare terminal. The second pass, CommandLine::Answer with true, runs after QApplication has stripped Qt's own options and treats anything left over as a mistake. Only then does the program enter the data folder, claim the single instance and build MainWindow. MainWindow owns its options through AppOptions() and, probably, its reminders too. A second start just raises the window. Nothing lets a command reach the reminders. On a headless machine the program reaches QApplication and aborts before it can say anything useful.

My plan is to answer the whole command line in the early pass. Answer fills a request map when the user gives an event command. I drop the second pass after QApplication, so Answer itself probably has to tolerate Qt's own options now; I'll check that. If there is a request, I enter the data folder and call Carry with false, which sends the request to a running copy over the single-instance socket. Unless Carry reports NotRunning, its result is the exit code. If there is no request and PlatformChoice::haveDisplay says Qt cannot open a platform, I print CommandLine::NoDisplay and fail. That beats letting the application object abort.

When no copy is running, the command edits the store in this process. I need a GUI application rather than a core one, because a picture made from a title needs fonts. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication, then call Carry with true. I considered always starting a full QApplication and hiding it, but that would need a display just to edit a file.

The running copy has to serve these requests, so the reminders can no longer belong to the window. main() will make the folders and create Options from ESettings::DefaultPath() and a ReminderBook, then hand both to MainWindow. If Load fails, a warning shows what could not be read, and the program still runs. The book starts after the window exists and stops on aboutToQuit. SingleInstance gets a request handler that passes each map to CommandLine::Serve with the book. PennibellBus registers the book on the session bus where one exists. The local socket still works without a bus, which matters for cron. Raising the window becomes MainWindow::Bring. WatchDesktop and ShowMissed now run from main, so InitWindow's work moves into the constructor or these calls.

There is one edge case. A command editing the store and a copy starting up must not both write. SingleInstance will take a lock on the data folder, and a starting copy waits a few seconds for a command to finish. A copy from another login holds that lock the whole time, so a second one exits as already running. It also leaves the first copy's half-written files alone, because stale files are only cleared by whoever holds that lock. I'm rewording the comment before RemoveStale to say exactly that. An old-style knock that sends nothing and disconnects must still bring the window forward.

Tests should pin down several things. A command reaches a running copy and changes its book. With no copy running, the same command edits the stored events offscreen. Starting with no display prints the message and exits with the failure code. A second login on the same data folder exits with AlreadyRunningExitCode, keeps the first copy's staging file, and clears that file once the first copy is gone.